When a connect completes while an order event from TWS is already waiting in the event channel, the order table loses orders from the connect snapshot. TWS order events each carry only the one order that changed, yet they replace the state's order list. So a waiting event for one order pushes the snapshot's other orders out of the table. After connecting, every snapshot order should stay in the table, and the waiting event should update only its own order.

In update_before_draw, take_connect_result installs the session and its snapshot. Then, when connected_now and there is an event_rx, the code drains the channel and apply_events runs straight away. The order table (session_orders) is only brought into line with the state by sync_session_orders when orders_merge_due is set, and that happens after the events are applied. An ev::Orders event from TWS carries one order and replaces the state's list. If it is already waiting at connect time, by the time the merge runs the state holds just that one order. The snapshot's other orders never reach the table.

The fix is to call app.sync_session_orders() right after take_connect_result and before draining events. That way the snapshot's orders are in the table first, and the later merge of the single-order event updates only its own entry. I would rather do this than change how ev::Orders replaces the list, because that replacement matches what TWS sends and other paths probably depend on it. That is worth checking.

The test builds a snapshot with orders "1" and "2" and queues an Orders event that marks "2" FILLED before connecting. It then checks that session_orders keeps both entries, with "1" still WORKING and "2" now FILLED.